The feedback chat screen is hard to test and too tightly bound to global state. It reads its conversation through the process-wide ChatMessageManager::defaultInstance(). Its header also exposes internals (the scroll area, the refresh control, the last receive time, and the paging and keyboard handlers) as public members that tests and callers reach into. I want the screen to be handed the conversation it shows and the loader for the user's avatar when it is built. Its public surface should shrink to what callers genuinely need, so tests can drive it with their own chat data and rely only on observable behaviour.

Today the controller's constructor takes only a poll scheduler and a parent. Every read goes through ChatMessageManager::defaultInstance(): both the first page in initwithData and the page before the oldest row in refresh. Each subscription also hand-rolls a QPointer self-guard around its callbacks. A test cannot give the screen a conversation of its own, and image loading for the avatar has no injection point either. The header also makes tableView(), refreshControl(), lastReceiveTime() and the data and keyboard-delegate methods public. Tests have probably leaned on those accessors rather than on what the screen shows.

I'll make the constructor take a ChatMessageManager reference and an ImageLoader by value, keeping the scheduler and parent defaults. The manager becomes a reference member, m_chat. That means the caller must keep it alive as long as the controller, and the construction sites need to provide one. The ImageLoader is stored as m_loadImage and moved in. I'm declaring the members before m_pollScheduler so the initialiser order in the constructor matches the declaration order. The reads switch to m_chat. I'll use the base class's subscribe and guarded helpers in place of the manual QPointer checks, assuming they give the same "drop the callback once the view is gone" behaviour. That is worth confirming in ViewController.

I'd rather not keep a default argument that falls back to the singleton. The other screens are moving the same way: MallViewController takes a SaleManager and ModeInfoViewController takes its managers. A hidden fallback would let callers keep silently depending on global state. For the header, the lifecycle overrides stay protected. Everything from initwithData down through the delegate callbacks becomes private, and the three accessors go away. keyBoardView(), cellFrames() and cells() stay public.

Anything outside calling initwithData, refresh, or the keyboard and cell-tap handlers directly will stop compiling. That needs a look, because tests likely did. Those paths should be exercised through the keyboard view and the rows instead. Tests should pin down a few things. The first load reads from the injected manager's messages before now. Pull-to-refresh asks for messages before the oldest shown row. The poll still runs on the supplied scheduler and stops on disappear. A failed read ends refreshing with the error's description.